The serial port class exposes a raw POSIX file descriptor in its public header. The header also assumes a descriptor throughout: IsOpen compares it against -1, Fd() returns it, and the member is an int. That ties every user of the header to POSIX and blocks a Windows build, where an open COM port is a handle rather than an int. The class should present one platform-neutral interface so each platform can keep its own open-device representation. Default port names should also make sense on Windows, with COM1 to COM4 as the defaults there.

Today TSerialPort keeps an int m_Fd that starts at -1. IsOpen is defined inline as m_Fd >= 0, and Fd() hands that int to callers. The POSIX implementation uses it directly in poll, write, ioctl and close, and it polls the terminate signal through PollFd(). TWorkFile, TWorkDir and TTerminateSignal also store ints in their headers. Because the descriptor is baked into every header, no other platform can hold a HANDLE there, so this needs fixing together across all four classes.

I am replacing the int with an opaque nested struct TDevice held in a unique_ptr, defined only in the platform's source file. On POSIX it wraps the fd. IsOpen moves out of line and becomes a test of m_Device for null. Fd() becomes Device(), which returns a const TDevice pointer that is null while the port is closed. I considered an intptr_t or a void*, but either one still leaks a representation and needs casts. With the pimpl the compiler checks the type on each platform. The catch is that unique_ptr needs the complete type wherever it is destroyed or constructed, so the constructor has to move out of line next to the destructor. That is why TSerialPort() stops being defaulted in the header.

The POSIX code then creates the device after a successful open and resets it in Close, after TIOCNXCL and close. Read and Write copy the fd locally once the null check passes. They also read the terminate signal's descriptor through Impl().fd. Any caller of Fd(), most likely tests or diagnostics, still needs checking and moving to Device(). Tests should pin down that IsOpen is false before Open and after Close, and that a second Close does nothing.